The swap file code reaches straight into the general pool's internals. It casts its pool pointer to the pool's base class to attach itself and to allocate. It also reads block headers and owner bits to release memory. That ties the swap file to the pool's private layout, so every change to the pool ripples into swap code. On top of that, the helpers are scattered: zone allocation sits with swap-in, and page-table helpers sit in the lifecycle file. I want the swap file to use the pool's zone only through a narrow, stated interface. I also want its helpers grouped by concern, with no change in behaviour.

Today the lifecycle file includes the general pool header and calls qor::SetPoolSwapFile after a static_cast to PoolBase, both in Initialize and in the destructor. The same file also defines the page-table helpers: SparesOffset, PageTableBytes, Spares and TailTable. It further holds ZoneAllocate, which calls PoolBase::Allocate(size, 0), and ZoneRelease, which decodes HeaderOf(block)->ownerWord, masks kOwnerBits, skips zero and kInvalidOwner, and calls ReleaseThroughOwner. Meanwhile FindZone, BufferOf, TakeBufferOf and KeepPage live in the swap-in file. The swap file therefore knows the pool's header format. Its record header size is a bare 16 that only happens to match that header.

My plan is to put a small zone interface on the pool side and call it from the swap side: attach a swap file, allocate, and release. I also tie kRecordHeaderBytes to the zone's header constant instead of the literal. I prefer this to keeping the casts under a friendlier name, because the owner-bit decoding belongs to the pool. Tying the constant also means RealAddress stays correct if the header ever changes. Attaching with nullptr in the destructor must still detach before QORSysFlushPool runs, and I keep that order.

With the interface in place, the remaining helpers move to where they belong. FindZone goes to its own zone-memory file, together with AllocateObject, DeallocateObject, FindAvailableZoneInPool and RealAddress. It keeps the same loop: it gives up when zoneUsed is 0 and the age list is empty, or when the size exceeds zoneCapacity, and it stops when MakeRoom swaps nothing. The page-table helpers probably go to a page-index file. The buffer helpers (BufferOf, TakeBufferOf, KeepPage) go somewhere near the page buffers, though where exactly still needs a look. The internals header gets regrouped by section, and ZoneAllocate and ZoneRelease disappear from it. The lifecycle file drops the general pool include.

Release still has to tolerate null, which DeallocateObject already checks. Any owner filtering the pool side does must match the old checks, and that needs confirming in the new pool code. Tests should show no change in behaviour. Allocation fails cleanly when size exceeds zoneCapacity or the file is full. Objects freed through DeallocateObject return their space to the pool. Destroying a swap file detaches it, so the pool no longer calls into it. The page-table layout is unchanged: the tail table sits at pageCount rounded up to 2, and the spares follow.